Walking a tree through the directory stack asks the host for the identity of every directory as it is pushed, even when nobody ever compares it. That is an extra system call per directory on large trees. The identity should be fetched only when it is actually needed, and the current checks against swapped directories should keep working.

Today PushDir calls DirectoryIdOf right after OpenDirectoryAt. If that call fails, it treats the level as absent and closes it. TopDirId is an inline const accessor that simply returns levels.back().id. The id matters in two places: when a caller compares the top level against a recorded identity, and when a level falls out of the kHeldDirectories window and is closed, because it has to be recognised again when it is reopened. I'll add an idKnown flag to TDirLevel and have a helper fill it in on demand. TopDirId then becomes an out-of-line function taking a non-const TDirStack*, since it may store the id, so every caller has to change to pass &dirs.

The root level still gets its id eagerly in OpenDirStack, and idKnown is set from present. A pushed level now counts as present as soon as its handle opened. When the oldest held level is closed, I learn its id first. If that fails, I mark the level not present, since it could not be checked on reopen. Tests should check that a directory swapped after listing is still reported, that deep trees past the held limit still reopen correctly, and that a directory whose identity cannot be read is handled the same as before.